The headless test window is always created at (0, 0) and 640 x 480. That means no test can check that windowed presentation places the frame at the window's own corner instead of the screen origin. Tests need to be able to choose the window's position and size, and existing callers should keep the old defaults.

Right now start_headless_window resets the platform and display context, registers the test window class, and creates a WS_POPUP window with fixed coordinates 0, 0, 640, 480. Because the window sits at the screen origin, a bug that ignores the window's position when presenting could never show up. I want a test that puts a 320 x 240 window at (10, 20), presents a back buffer, and then reads the primary surface. It should check that pixel (0, 0) lands at row 20, column 10, that the far corner lands at row 259, column 329, and that the pixels just above the window and just below it stay zero.

The simplest approach is to pass x, y, width and height straight through to CreateWindowExA. In the header, these parameters default to 0, 0, 640 and 480, so start_display and every existing caller keep working without edits. I'm not adding a separate helper, because there is only one creation path and adding another would duplicate it. The header comment also needs to mention the defaults.